Two mod installs can run at the same time on one instance, either in one process or in two. If one of them fails partway through its dependency walk, it must not delete a file that the other install has already recorded, and the mods folder and its record have to stay in agreement. We cover this today only within a single process. We also need a test where the failing install runs in a separate process, so that cross-process locking gets real coverage.

The test support already starts helper processes through start_helper and waits on them with wait_success. race_two_processes and LockHolder use that for the record-store races and for lock holding. The helper binary is getting an "install_mod" mode. It points its HTTP client at the loopback mock on a given port, trusts a given CA file, runs install_mod, and prints "ok <reply>" or "error <text>". It exits 0 in both cases, so the exit status only tells us the helper itself worked. The test needs a way to call it that returns the same Result<std::string> as calling install_mod directly. Then one test body can loop over both the in-process and the other-process case.

So I start the helper with the root, id, project, the mock's port and MockHttps::ca_file(). I take its stdout and read until EOF, retrying on EINTR. I read everything before waiting, so a full pipe can't block the helper. Then I call wait_success. I strip one trailing newline and map the "ok " prefix to the value and the "error " prefix to fail(text). Any other output fails with a message that quotes what the helper printed. The reason for reading stdout is that the error text has to reach the test exactly as the command produced it. The header needs mock_https.hpp, and this file needs <cerrno>.